The stage that renders scene previews and backs the scene tests currently relies on its own copies of each scene's set-up (title scroll, logo, mask, greets, objects). Those copies drift from what the show actually does. The previews and tests should run the show's real scene set-ups. Those set-ups load their files from the show's data folder, so the stage has to be able to hand them the default set's files as the generator writes them. It must do this without touching the user's real data folder, and must leave nothing behind once a preview run or test finishes.

Today OpenStage only builds the trig, object and ripple tables, sets the 320 x 200 mode with cleared Pages and puts the renderer settings into the show's opening state. The scene files then reach the stage through the stage's own loaders, which call FileBytes. FileBytes makes each default-set file once per process and caches its bytes. The stage's duplicated set-ups used those loaders directly. I want to drop those duplicates and call the show's set-ups instead, such as SetUpTitleScroll(opening), SetUpLogo and SetUpMaskBehindShutter. Those read real files from DataDirectory, so the stage needs a folder it can fill with those files.

I'll have OpenStage create a fresh folder with mkdtemp under temp_directory_path, using the pattern trox-stage-XXXXXX, and throw if that fails. It remembers the previous DataDirectory and points DataDirectory at the new folder. Tests call OpenStage in every SetUp, and OpenStage may be called twice with no close in between. So I only make the folder and save the old value when none exists yet. Otherwise a second call would record the stage folder as the "before" folder and leak the first one. CloseStage removes the folder, ignoring errors from remove_all, clears the path and restores DataDirectory. It does nothing if no stage folder is open.

ProvideStageFiles writes the named files into the folder from FileBytes, so each file is still generated once per process. It throws if the write fails. Callers name the files each set-up needs, such as trox2.pcx and font4.fnt for the title scroll. The mask scenes still get mask.o3d through LoadStageObject. The header needs initializer_list. The test fixture gains a TearDown that calls CloseStage. The preview writer and tests switch to OpeningLocals. Tests should check that the title scroll still shows no seam when it is set up the show's way, and that closing the stage gives back the earlier data folder.